When a grid has CheckAllCheck turned on, a three-state check box in the fixed row does not reliably cycle the way the toggle mode says when the program toggles it with ToggleCheckBox. It seems to behave like the user's check-all click, which skips the grayed state because that click sets every row at once. A program's toggle is a different thing. It should take every state that SetToggleTriStateCheck allows, in any row and whether or not check-all is on. Grayed should still always move on to checked. Only the actual check-all click should skip the half-way state.

The existing three-state test covers only a data cell at (1, 1) with check-all off. For each toggle mode it adds an unchecked box, toggles it through the mode's expected cycle, and checks that a grayed box goes to checked. That leaves out the case that matters: the fixed row under CheckAllCheck. There a box doubles as the check-all control, and the code that decides the next state probably looks at the row or the check-all setting. It then applies the click's rule, where half-way would mean nothing for the other rows. It likely does this even when the request comes from ToggleCheckBox rather than from a mouse click on the header. I need to look at where that decision is made and keep the skip tied to the check-all click path only.

The fix belongs in the toggle logic. I would rather separate "is this the user's check-all click" from "is this a box in the fixed row" than special-case ToggleCheckBox. Separating them keeps the mouse behaviour as it is and lets the program's toggle follow SetToggleTriStateCheck everywhere. Whether the check-all click also propagates the new state to the other rows is a separate matter. This test should not pin it down, because the test toggles only the single box.

The test runs every case with check-all off and on, and in rows 1 and 0. For each, it expects exactly the mode's cycle, including grayed for tsAllStates. It also expects grayed to go to checked. SetCheckAllCheck has to be set in each iteration, because the fixture is reused across the loops. The trace names the check-all setting, the row and the mode, so a failure points at the exact combination. The box is re-added with AddCheckBox each time, so every cycle starts unchecked.